When the preference store answers a read immediately, the restored theme or locale lands inside the controller's first build and that build overwrites it. The saved choice is then lost at startup. Restored preferences should survive no matter how quickly the store responds.

Right now `readBack` in the restored-preference code awaits `store->getString` as soon as `restore` is called. The owner's first state comes from the notifier's build, and that state is made after `restore` returns. A store that resolves synchronously therefore applies its value during that build, and the build's default then replaces it. The fix I want is to defer the read by one event-loop turn with a zero-length `QCoro::sleepFor`. After the deferral I re-check `alive()` and `*chosen`, because the owner may be gone or a choice may have been made during that turn. I could change each controller's build instead, but one deferral in the shared helper covers both the theme and locale controllers. I also update the header comment on `restore`.

The tests relied on immediate reads and now need a turn to pass before values appear. The controller tests get a `nextTurn` helper. A new test uses an already-released store and checks that the first reads give the defaults and the stored values appear only after one turn. In the localization test, `QTRY_COMPARE` becomes an exact ordering. I yield one turn, then wait for a later `getString`. The store answers in order, so the restore has finished by then, and the `setLocale` result can be compared right away.